Typing in the apps list search box, or re-sorting a long list, is slow. Every keystroke folds the case of every app name again, and every comparison during a sort lowers names again. Search and sort should stay quick on large lists without changing which entries match or their order.

Today containsCaseInsensitive folds both the haystack tail and the needle inside a local lambda on every call. The presenter's applySearch calls it once per item, so the search text is refolded for each entry, and each display name is converted and folded on every keystroke. I want to expose the folding itself as a public static foldedCase in UnicodeText, using the same U_FOLD_CASE_DEFAULT folding. Then containsCaseInsensitive becomes a thin wrapper, and callers can fold the needle once and keep folded names between keystrokes. This is better than adding a second search overload taking pre-folded text, because callers need the folded string itself to cache it.

The empty-needle and start-past-end checks stay unchanged. Alongside this, the presenter needs a per-item cache of folded names, keyed by the item and refolded when its name text changes, and cleared when it grows well past the list size. The sorter gets compareLowercased so it can lower each name once. A test should pin down that foldedCase matches what the search compared before, and that matching results are unchanged.